When the catalogue's table list is damaged, for example by a stray write over one of its pages, the repair path assumes the file is the program's catalogue without checking. It should instead decide this from the file's own pages, whether they hold documents. That way a damaged catalogue is still recognised and another program's database is still refused.

In this file, SourceMoteur is a private helper in the anonymous namespace. It reads the damaged file through the connection's EngineFile and feeds it to the page reader. The catalogue check in the repair workflow, in another file, now needs to do the same thing. When its query on sqlite_schema finds no Livre table, or throws on a file whose header is intact, it opens a SourceMoteur on garde_->handle(), builds a LecturePages with the program's schema, and looks for rows in the Livre table. A local copy there would duplicate the class, so I am moving it into the page-reader header next to SourcePages. That header does not yet include platform/db/engine_file.h.

Here I only delete the local definition. The remaining uses of SourceMoteur in this file now resolve to the one in the header, so I should check that the header is included and that the name sits in the same maintenance namespace. A test should cover a catalogue whose schema page is overwritten: it should still count as a catalogue because its pages hold Livre rows. A foreign database with a readable schema should still be refused.